When a frame is drawn through the offscreen scaled framebuffer, pixels on the edges of shapes can differ from the same frame drawn straight to the window. GL applies opposite vertical fill rules to the two targets, so edge pixels shift by a row. Scaled output should match window output pixel for pixel wherever the driver can manage it. Drivers that cannot do this should keep working as they do now.

Today startScaledFrame creates a framebuffer object, attaches a colour renderbuffer and a depth renderbuffer, and checks that it is complete. It already gates this on GL 3 through hasFramebufferObjects. Rasterisation into that object follows GL's bottom-up convention, but the window on this platform is filled the other way. So the pixel-centre and tie-breaking rules on a shape's horizontal edges fall on opposite sides, and a scaled frame differs from a direct one along edges. Mesa has GL_MESA_framebuffer_flip_y, which lets a framebuffer object be stored the window's way up. Setting GL_FRAMEBUFFER_FLIP_Y_MESA on the bound framebuffer should make every pixel land as it does in the window. I could flip the projection or the readback instead, but that mirrors the image without changing which edge pixels get filled. The extension is the only thing that fixes the rule itself.

The extension exists only on Mesa, so I need a runtime check. Since we are on GL 3 here, I'll walk GL_NUM_EXTENSIONS with glGetStringi and compare names with strcmp, which means including cstring. I set the parameter after binding and before attaching, while the object is current. Without the extension, behaviour stays as it is. Any code that reads the framebuffer back probably needs a look, to see whether it assumed the bottom-up layout. A test should render a shape with edges on pixel boundaries both ways on Mesa and compare the results exactly.